The headless backend keeps its own copy of each window's kind, parent, control kind and control id, next to the runtime's record of the same facts. The two copies can disagree. Make the runtime the only source of window structure, so the backend and tests read one consistent view.

Today headless::WindowRecord has its own kind, parent, control_kind and control_id fields. The backend's create functions fill them in, and Expect, IsVisible, DestroyWindow's child walk and TakesPress read them. Meanwhile Runtime also records parent and control id for every window it creates. Tests reach into backend_.Window(...).kind and control_kind. That is duplicated bookkeeping with no guarantee it stays in sync. So I am moving kind and control kind into Runtime's record, exposing KindOf and ControlKindOf there, and making the backend ask runtime_ instead. In this header the Kind alias becomes the shared WindowKind, and a small private KindOf forwards to runtime_->KindOf. Call sites keep reading naturally without spelling out runtime_ every time.

This means the backend drops those fields. DestroyWindow walks runtime_->ChildrenOf, and IsVisible climbs with runtime_->ParentOf. ClickControl no longer stamps control_id into the command message. Runtime probably fills that in when it dispatches, which still needs a check. One catch: the backend's create functions run before Runtime::Record. So Expect and the control-inside-control check must only see parents and top-levels that are already recorded. Tests should pin KindOf and ControlKindOf on layers and controls, plus recursive destroy.